When the trace log file cannot be opened, the fallback warning written to stderr does not show the file path or the underlying error. Its placeholders are in a printf/Go style that the logger's Printf probably does not fill in, and the HTTP request/response trace lines have the same problem. These messages should print their real values. The case-insensitive "true"/"false" and "y"/"yes" checks should keep working.

NewLogger copies its argument into a string, lowercases A–Z by hand, and then compares against "false" and "true". terminalUI::ConfirmMessage repeats the same loop before checking "y" and "yes". I'd rather not keep duplicating that loop. A case-insensitive ASCII comparison from common/helpers/ascii.h, helpers::EqualFold, avoids the copy and says what is meant. The behaviour has to stay the same: an empty value still gives a NullLogger, any casing of "false" or "true" still matches, and anything else is still treated as a path for NewFileLogger. Since only ASCII letters were folded before, an ASCII-only fold matches that.

The real bug is in NewFileLogger's fallback message. It uses '%s' and '%v', but Printf probably takes brace placeholders, so the path and file.error() would not appear in the text. I'll switch it to '{}'. I also need to check the other Printf callers. The trace transport uses %s and %.0f, which become {} and {:.0f}. Tests should check that an unopenable path produces a stderr message containing that path and the error text, and that "TRUE", "False" and "" map to the right logger kinds.